An effect's description is spread across several places today. Its allowed range sits in a shared ranges header, its public entry point is declared in a shared effects header, and whatever names it and hands it arguments from a command lives somewhere else again. Adding or changing an effect such as the median filter means editing all of these and keeping them in step. Each effect should instead fully describe itself in its own source file: name, command word, meaning, arguments with their bounds and defaults, and how to run it.

Right now Median clamps its size through ranges::kMedian from effect_ranges.h and is a public free function declared in effects.h, outside the anonymous namespace. The bounds, the help text and the command name are probably kept elsewhere, so they can drift apart. I'll give the file its own argument table. It has one entry, "size": an Int from 1 to 99, with default 1, neutral value 1, and a help string that says even sizes round up. The clamp then reads from that same entry through kSize, so the range that gets checked is the range that gets documented. Median moves into the anonymous namespace, and the only thing the file exports is an effects::kMedian descriptor, extern constinit, whose run lambda unpacks the first argument with AsInt. Mosaic, Diffuse, Contrast, SharpenEdge and AntiNoise follow the same pattern, so this file should look like them.

Median's behaviour has to stay the same. Radius is size / 2, radius 0 and null images return early, and the choice among MedianOfNine, the running histograms and MedianOfHistograms doesn't change. The includes switch from effect_ranges.h and effects.h to effect_table.h. Anyone who calls Median directly will need to go through the descriptor, and the kMedian entry in effect_ranges.h probably has to go. Tests should check that sizes outside 1..99 are clamped, that size 1 leaves the image untouched, that sizes 2 and 3 give the same result, and that running the effect through the descriptor matches the old output.